Three text-fit tests (history window, pulse window, main window) each repeat the same loop: scale the application font to 1, 1.5 and 2 times, run the checks, then restore the font. The copies can drift apart. The loop should live once, in the shared test support, so every window is checked the same way.

Right now each test saves QApplication::font(), loops over the scales 1.0, 1.5 and 2.0 with SCOPED_TRACE, and sets a scaled point size. It then builds its widgets inside an extra inner block so they are destroyed before the font is set back to normal. That restore happens inside the loop, and again by hand in every copy. I want one helper next to cutTexts in the text_fit support that takes a callable and passes it the scale. The main-window test needs the scale to name its optional grab files. The others can ignore it.

Moving the body into a lambda has a benefit. ASSERT_* inside the lambda returns only from the lambda, so the other scales still run, and the font is still restored afterwards. The lambda's locals are gone before the next setFont, so the inner block is no longer needed. The support file must now include gtest and QApplication.